The access specifiers in the Resizer class are indented two spaces, which breaks from the project's formatting convention and probably makes the formatter flag the header. They should sit flush with the class keyword so the header matches the rest of the codebase and passes format checks.

Resizer declares its public interface (create, rows) and its private section (the explicit constructor that takes a shared_ptr to a const detail::ResizePlan, plus m_plan). Both "public:" and "private:" are indented two spaces inside the class body. The project's style probably puts access specifiers at column zero, which in clang-format is an AccessModifierOffset equal to the negative of the indent width. This header seems to have been written or formatted before that setting existed, or by hand.

The fix is whitespace only. I move both specifiers to the class's own indentation and leave every declaration and comment alone, including the note that the class is immutable after create(). I considered changing the formatter config to fit this file instead, but that would misformat every other class in the project. Nothing about behaviour or the ABI changes, so no new test is needed. The formatter check should come back clean for this header.